Alternate data streams on folders and on drive roots, such as "C:\data:tag" or "C:\:boot", get no content preview and cannot be saved. Scan results for folders also show no sortable times. These streams should preview and save like file streams. Folder rows should carry the folder's own creation and last-write times.

Today every path check treats the folder attribute bit as "no data". The preview returns nothing and the save step's isFile rejects the source. But GetFileAttributesW on a stream path reports the attributes of what carries the stream, so a folder's stream shows the directory bit even though it opens and reads as plain data. I need a small declared helper that says whether a full path names a stream, meaning its last name holds a colon. Then the preview and the save check can let the directory bit through for streams while still refusing bare folders. Drive-root streams like "C:\:notes" have to count too.

Folder times fail for a separate reason. getFileTimes opens the path for reading, and a folder only opens with backup semantics. Rather than bend getFileTimes, I'll add a folder variant that opens with no access and full sharing. Both variants will share one handle-to-times reader. The main form then picks the right variant for each row, and folder rows get no size. Tests should cover previews of folder and root streams, an empty preview for the folder itself, getFileTimes failing on a folder, getFolderTimes working on a folder and a root, and failing on a missing path.